The JDBC bridge's C++ sources have drifted out of line with the project's formatting rules. Several prototypes in this header run past the column limit, and the matching source files have the same problem, along with one-line switch cases, one-line function bodies and stray blank lines. The code should be brought into one consistent style so that a formatter run or a formatting check produces no changes, and so that later behavioural edits don't get mixed with unrelated whitespace noise. Nothing about what the functions do, or their signatures, should change.

The header declares the C-side wrappers around JDBC: the jps_ setters for PreparedStatement, the jrs_ getters for ResultSet and the jcs_ getters for CallableStatement. Most prototypes fit on one line. A few are too long because of their parameter lists: jps_setCharacterStream, jrs_getString, jrs_getStringW, jrs_getTime and jcs_getStringW. They carry long parameter lists, such as a buffer, an out-length and a size, or three uint16_t out-pointers. Neighbours like jrs_getBytes and jcs_getString sit right at the limit and stay on one line. So the fix for each declaration depends on its exact length, not on which family it belongs to.

The cause is that these files were written or edited without the formatter being applied consistently. The sibling sources show the same drift. GetObject's signature and its Checked call are too long. The "if (Status st = GetObject(...); Failed(st)) return st;" lines overflow in String, StringLong, StringW and StringLongW. The switch in DescribeByType puts whole cases on one line. DropResultMeta is a one-line body. The CallableStatement wrappers pass overlong argument lists to Checked. I want to reformat all of these in one pass, so that the formatter's output becomes the reference and later diffs show only real changes.

I could raise the column limit until these lines fit, or wrap the declarations in formatter-off regions. I could also shorten parameter names like outLength to squeeze under the limit. Raising the limit would let every other long line grow as well. Formatter-off blocks would have to be maintained by hand forever. Renaming parameters changes the header's self-documentation and its comments, such as "*outLength bytes", which refer to those names. Wrapping is the least invasive choice. The break goes after the last parameter that fits, and the continuation lines up under the opening parenthesis. For calls and returns that can't break cleanly inside the argument list, the break goes after the assignment or after Checked( with a hanging indent.

The edge cases are mostly about not changing meaning. Every type, name and parameter order has to stay the same, so callers and the definitions still match. The comments above jrs_getString and jrs_getStringW describe size and the zero terminator, and they must stay attached to their declarations. In the if-with-initializer lines, moving return st to its own line must keep it as the body of that if, without braces, and must not cause an accidental fall-through. In DescribeByType, splitting each case into statement and break must keep every break. The grouped labels (6 with 8, 9 with 91, -3 with -2) must keep sharing one body, and the comment about double and float widths has to stay above case 6.

Beyond this header, the same formatting has to reach every source file in the bridge, because a partial pass would leave the check still failing. I'll probably need to look at whether a formatter configuration is committed and whether a CI step enforces it. If not, that configuration is what actually keeps the drift from coming back. That should be settled separately from this whitespace-only change.

There is no runtime behaviour to test here. The build should compile the project exactly as before, and a clean rebuild should leave the exported symbols unchanged. Running the formatter in check mode over the tree should report nothing. The existing tests for string, time and callable-statement retrieval should still pass, which confirms that no code path moved under the reflow.